Linear PCM streams (L16/L24) are paced only by our own steady clock. Their RTP timestamps start anywhere and advance by packet ticks. Receivers that play several senders against a shared network clock cannot line our packets up with anyone else's, and capture drift slowly fills or drains the backlog. When the stream is configured for network time, the linear packets should go out on slots derived from network time, carry timestamps from that timeline, and set the marker bit when a new timeline begins. The capture side should also be told of every packet so it can steer its rate to match.

Today the sender's PCM path runs entirely on PcmPacer. WaitUntilReady sleeps until the pacer's slot, or until lastPcmPacket_ plus catchUpGap_, and then waits for more than Threshold() bytes in the FIFO. SendPendingPcm blocks in pacer_.WaitForSlot and reads one payload. The header writes timestamps that only ever advance by shape_.ticks from their initial value, and the marker is set only on the first packet. Nothing ties slots or timestamps to an external clock, and nothing reports sends back to whoever could correct the capture rate.

The run now owns a NetworkTimePacer and a BridgeSteering when network time is on. I attach them to the sender through FollowNetworkTime, storing pointers that stay null otherwise. Every network-time branch then keys on network_ != nullptr. I prefer that to swapping PcmPacer behind an interface, because the old path stays untouched and its timeline observation still uses pacer_. The MP3 path is unaffected. The run only enables this for l16 and l24, so I do not need to guard framed payloads here.

Waiting has two phases. Before the network pacer has started, there is no slot to sleep toward. The thread just waits for the FIFO to hold the steering's start level, which is WaitForMore(StartBytes() - 1), because WaitForMore waits for more than the given count. After that it mirrors the existing logic. It sleeps to the later of the network slot and the catch-up gap, then waits for more than Threshold(). Sending goes through WaitForNetworkSlot. On the first packet, the device may have delivered an opening burst. I discard whatever exceeds StartBytes, rounded down to whole frames (payloadBytes / ticks) so channel alignment survives, and then call steering_->Start() so its measurements begin from a known backlog. After that it waits on network_->WaitForSlot(stop_).

Once the payload is in, the header's timestamp is overwritten with network_->Timestamp(), and MarkNext is called if the pacer reports a new timeline. This needs RtpHeaderWriter to learn a one-shot marker, which PacketSent clears. After the send, both the network pacer and the steering hear PacketSent instead of pacer_. AdvanceTimestamp still runs but is harmless, since the next send overwrites it. The timeline_.Observe call still feeds pacer_'s slot and rate, which are stale under network time. That probably deserves a later look for RTCP sender reports.

Tests should cover several things. Before start, nothing is sent until the backlog reaches StartBytes. An oversized initial backlog is trimmed to StartBytes, in whole frames, before the first packet. Packets carry the network pacer's timestamps rather than the ticks sequence. The marker appears exactly on the packet after a timeline change and not on the one following it. Steering's PacketSent count matches the packets attempted, failed sends included. A sender without FollowNetworkTime behaves exactly as before.